When the program runs on a computer locked down to just this program, its open and save dialogs still let people wander off. The desktop's native dialog can offer other programs and network places, and its side bar lists arbitrary folders. We need a mode the app can switch on so that file dialogs stay confined to the folder they start in.

Today prepare() sets the caption, name filter and starting folder on a QFileDialog and leaves Qt free to pick the platform's native dialog, with its usual side bar. I want a process-wide switch for restricted mode, declared beside qtFilter and fileDialogs() in this header. When it is on, prepare() forces QFileDialog::DontUseNativeDialog, because only the toolkit's dialog lets us control the places it offers. It also replaces the side bar with just the question's folder, or with nothing when the folder is empty. I prefer one global setting over a per-question field that callers fill in. Every call site would otherwise have to remember it, and a locked-down machine wants it everywhere from startup on. The current working directory must not change either.

The recorded dialogs need to show the mode too. So FileQuestion gets a restricted member that defaults to false. The caller never sets it: the recorded openFile, openFiles and saveFile stamp it from the global switch. A test should show a real restricted open dialog and check three things: it is not native, its side bar URLs equal only the start folder, and QDir::currentPath() is unchanged. It should also check that recorded questions carry true while the mode is on and false after it is turned off.